The converter writes a result list, Tecplot, FEMAP, MicroAVS, INTERP/TALVIX and restart files, but nothing that ParaView opens as a time series. Users who work in ParaView have to go through another format first. The command line should gain a ParaView series output, `--to vtu`. It writes a collection file and one VTK unstructured-grid file per output, at full precision, optionally compressed. A matching `--submesh vtu` should write a series of the sub-mesh. The console dialogue's menus must stay exactly as they are, so these forms are options only and no dialogue answer reaches them.

Today every output form is a row in outputFormTable and every sub-mesh form a row in subMeshFormTable. A row names its menu answer, its --to name and its one output file. It also carries function pointers for the model, state and finish calls. FormContext hands these a single std::any formState to carry things from the model call to the finish call. Every row is also what a dialogue answer maps to. So adding a row with a fresh answer code would make that code reach it from the console menus too. I don't want that, because the dialogue has to keep its numbering and behaviour.

To handle this, the header gains an inDialogue flag, true by default, and a seriesStem. The vtu rows set inDialogue to false. dialogueOutputForm and dialogueSubMeshForm map an answer to itself when its row is in the dialogue, and to code::none or subMeshFormCode::none when it is not. The dialogue code still needs a look so that it routes menu answers through these. A series writes STEM.pvd plus a folder of step files, not one fileName, so the vtu row leaves fileName empty and sets seriesStem to "VTK". The sub-mesh row uses "VTKMESH". Each begin function reads the stem back through outputFormFor or subMeshFormFor, so the name lives only in the table.

The series writer, presumably SolidVtuSeries and SubMeshVtuSeries in the new vtu writer header, has state that lives across calls: the open collection and the step counter. I keep it in the std::any as a shared_ptr, not by value. std::any needs a copyable type, and the series holds a callback and open units. A shared_ptr keeps it by reference, and seriesIn casts back to the shared_ptr reference and dereferences it. An interp run can have a main form and a sub-mesh form at once, and the sub-mesh form may be a series. One any slot would clash, so FormContext gains a second slot, subMeshFormState. Whoever builds FormContext has to supply that slot. The files go through the sink: seriesFilesOf gives the writer the directory "." and a lambda that opens a named file via sink.openFile. That way write failures and the stop handling behave as for the other forms. The encoding comes from a new answers field, compressedSeries, which is raw unless set. The options layer gains a compressed flag, and its wiring to answers still needs checking.

The main vtu row wants nodal velocities, the initial state, stored steps and requested times. So it shows the same outputs as tecplot-like forms, and writeVtu passes the ShownState and NodalVelocities through. The sub-mesh row sets sectionDistance and writesInitialState, and its state call passes time and stepNo. finishVtu ignores the last stored time; only restart uses that.

One edge case: the finish function pointers run only after the model call. If finish ran without beginVtuSeries, the any_cast would throw. That is why writeModel is set on both rows. I should make sure that calling order holds for the sub-mesh forms too.

The tests need to follow. The file-set test can no longer expect fileName when it is empty. For a series it should expect STEM.pvd and the STEM folder, and it should read the times from the collection's DataSet timestep lines, one line per output. The stored-steps test should stop skipping forms without a fileName, so vtu is covered. The answers test should pin down that rows with inDialogue false never come back from the dialogue mapping, and that the dialogue's sub-mesh rows still carry answers 1 to 5. The --to and --submesh help and the description get the new names and an example.